Every effect's destructor repeats the same guarded cleanup: a zero check, then a delete, for each GL buffer and texture. This copy-paste has already spread across Blobs, Splines, TheHub, Phalanx, RandomGeo2, StripesDOF and Credits. I want teardown done one way everywhere, so new effects don't copy it again and can't drift from it.

Right now ~Blobs checks indexBuffer and vertexBuffer for nonzero and calls glDeleteBuffers on each. It then loops over aoTexture, envTexture, envDiffTexture and overlayTexture and deletes any whose crc is nonzero. The names are left as they were after deletion. Several other effect destructors carry the same block word for word, and Phalanx and RandomGeo2 add a sprite-texture loop. Because the code is duplicated, any fix has to be made in many places.

I'll put shared helpers next to loadTextureFile. releaseBuffers and releaseTextures skip zero names, delete the rest, and reset each name to 0, so a second release does nothing. There are two releaseTextures overloads: an initializer_list for named members, and pointer plus count for arrays and vectors. That covers StripesDOF's textures array and the sprite vectors. In Blobs the destructor shrinks to two calls, and nothing else in the class changes. The zero guard matters when init failed partway and some names were never created. A test should check that releasing a set of zero names calls no deletes, and that releasing twice deletes each name only once.